The main window's menu bar has only File, Edit and Help menus, so the practice-grid display settings have no home in the menu. Users want an Options menu, placed between Edit and Help and opened with Alt+O, that offers two choices: "練習マスに補助線(&G)", which adds guide lines to the practice squares, and "練習マスにお手本(&T)", which shows a model character in them. The menu should match the existing menus in half-width katakana styling and mnemonics, and its Alt key must open the menu rather than trigger a button.

Right now the window builds three top-level menus, named fairume, henme and QUILme in that order, and the tests pin that count and order. MenusHoldTheirItemsInOrder walks a table of expected object names, captions and item lists. AltKeysOfTheMenusOpenTheMenusNotTheButtons checks that Alt+F and Alt+E pop up the matching menu and do not activate a same-letter button. A new menu therefore means changing the window construction code, which is elsewhere and still needs a look, and then updating the tests to describe the new layout.

I'll add the menu as a fourth entry named optionme, with the caption "ｵﾌﾟｼｮﾝ(&O)", inserted before the Help menu so Help stays last as usual. It holds two actions, hojosenme "練習マスに補助線(&G)" and otehonme "練習マスにお手本(&T)". The names follow the existing romanised "-me" convention. These settings are probably toggles, so they are likely checkable actions wired to whatever draws the practice squares. I still need to confirm how that painting code reads them. I considered putting them under the Edit menu, but Edit is about data, so a separate menu is clearer.

For the tests, the menu count becomes 4 and the loop bound follows it. The expected table gets the optionme row between henme and QUILme, so its position is checked too. The Alt-key case gains Alt+O → optionme. I need to check that no button already uses &O, and if one does, confirm the menu still wins, which is exactly what that test guards. The mnemonics G and T within the new menu don't collide with each other.